The dropped-files handler is tied to the concrete main window class, TForm1. It reaches through that window for the design surface, for object naming and creation, for the property refresh, and for the project form I/O. Because of this, it cannot be built or tested without the whole main window. It also keeps the designer's pieces knotted together just as other parts are moving onto a narrower designer interface. The handler should depend only on that shared designer interface, and its include paths should follow the reorganised layout. Dropping images, buttons, links, cursors and icons must behave exactly as before.

Today DroppedFiles takes a TForm1 pointer and keeps it as m_main. That one pointer does two separate jobs. It is a plain QWidget: the QObject parent, the widget that mapFrom translates drop positions from, and the parent handed to refusedAsSpecialFile. It is also the designer's service hub: surface(), NextFreeObjectName, CreateDesignObject, SetProp and forms().io(). Only the second role needs designer knowledge, and that role is what drags in designer/application.h and designer/mainwindow.h.

Other new code, ProjectForms and ProjectCommands, already takes a DesignerServices pointer and calls MainWindow() on it to get its QObject parent. I'll follow the same pattern here. The constructor takes DesignerServices, parents itself to main->MainWindow(), and keeps two members. m_designer holds the services. m_main becomes a plain QWidget pointer to the main window that files are dropped on. Keeping m_main as a bare widget means the geometry calls (surface->mapFrom(m_main, ...)) and refusedAsSpecialFile(m_main, path) can stay untouched. Every service call moves to m_designer.

I could instead keep one DesignerServices member and call MainWindow() wherever a widget is needed. That would scatter the calls through the drop handling. It would also blur which uses are just "the window under the cursor" and which are designer operations. Two members make that split visible in the header. The header already forward-declares DesignerServices in place of TForm1, and the new m_main carries a comment saying what it is.

The form I/O type changes too. forms().io() now comes back through the services as a RecordFormIoAdapter rather than MainFormIo. In dropCursor I have to rename the local reference type and keep the call ProjectSettingsFromControls. Whether the adapter offers everything the rest of dropCursor uses, such as writing the settings back and applying them, still needs checking against formbridge.h. That part of the function isn't in the hunk I'm editing.

The includes follow the new layout. build/form6.h becomes builder/form6.h, since DropProgramIcon still calls Form6->chooseProjectIcon. Design globals like SurfaceMousePos and SelectedObjectIndex move under designer/surface/designglobals.h, and TForm2 now comes from designer/surface/designsurface.h. designerservices.h, formio/formbridge.h and guarded.h replace application.h and mainwindow.h. I'm assuming guarded.h is where runGuarded lives now, because projectforms uses it that way. Whoever constructs DroppedFiles must now pass the services object instead of the main window; that call site needs a look.

Two edge cases are worth keeping. The eventFilter drop path and DropProgramIcon both tolerate a null surface, so those checks have to stay with the new accessor. makeCurrent dereferences the surface directly, as it does now. A test should drop an image over the surface and confirm three things: an Image_ object is created at the drop point, it becomes the selected index, and the property view refreshes. A drop outside the surface's rect should leave SurfaceMousePos alone. A cursor drop should land in the project settings under \Cursors\ with the hover name set. The handler should also be constructible from a stub DesignerServices with no real TForm1, which is the point of the change.